Right now the simulated and the Windows backends each define the same CreateNative* factories, so which one a process gets depends only on which source files are linked. That choice should be made in one explicit place, so the two backends can live side by side without symbol clashes, and the process can report which backend it runs on.

Today the simulated system file defines platform::CreateNativeSystem and PathSeparator (returning '/'). The Win32 file defines the same two symbols, returning '\\' as the separator. platform.cpp just calls CreateNative* and relies on the linker picking one backend. Since both define identical symbols, they cannot sit in one binary, and nothing names the backend in use. I'll move the sim implementation into platform::sim, rename the class to SimSystem and the factory to CreateSimSystem, and declare it in its own sim_system.h. That name collides with the SimSystem settings struct in sim_machine.h, so that struct becomes SimSystemSettings.

PathSeparator leaves both backends and goes into platform.cpp. It depends on the same FP_BACKEND_WIN32 check that picks sim::CreateBackend or win32::CreateBackend. The other services get the same treatment, and the CreateNative* declarations go away. A test should check that backendName() and PathSeparator() agree with the chosen build. It should also check that ScopedServices still swaps and restores the services.